In the History Cleaner preferences, clicking a cleaner checkbox flips the box even when its switch cannot be written to the settings store. The box then shows a state that was never saved, and the user is misled until the form is reopened. A box should always show what is actually stored, so a failed click should leave it as it was.

Today each cleaner box's OnClick hands box->checked() to SaveCleanerSwitch, which calls app_.settings.StoreBool and returns nothing. StoreBool probably reports success, since it can be returned as a bool, but that result is dropped, so a failed write leaves the box toggled with nothing behind it. The pop-up blocker's notification boxes have the same gap with app::StoreSwitch, and I am fixing it there in the same way so both forms behave alike. For the cleaner, SaveCleanerSwitch returns the store's result and its declaration in the header changes to match.

In the click handler I read the new state once, try to store it, and on failure call SetChecked(!on) to put the box back. I undo the box locally rather than reloading every switch through LoadCleanerSwitches, because that function also writes any missing switch as off, which is more than a single click should do. I still need to check that SetChecked does not fire OnClick again and loop. A test should make the store fail and assert the box returns to its prior state, and assert that a successful click keeps the new state.